The walk for "a refusal answered by a click, then the next key" covers only windows where values are typed into boxes. Nine windows are still listed as owed by that walk and are checked only offscreen by the domain and money walks. These are the two evaluation forms, the work certificate, the annual accounts' amounts to collect, the estimates, the two credit transfers, the meals editor and the revenue sub-lines. Most of them take their values in grid cells typed in place. For each of them, the walk should show on the real screen where the key typed after a refusal lands, and that what is stored is what was typed.

Today a `RefusalRow` names a form, a refused box and an other box. After `begin`, `refusalThenClick` retypes both boxes, reads the caret, clicks, types and judges what `stored` returns. That works for line edits. It cannot work for a grid typed in place. There the refusal does not come when a box is left. It comes at Enter, or only when the row is left. The box is the cell's editor, which opens on a click on a cell of a given view row. The coverage test still lists Form9, 10, 11, 12, 29, 31, 32, 37 and 38 under refusalThenClick as owed, so those gaps are known and named.

I could give every grid window its own test function. I would rather keep them as rows of the same table, so they share the known-fault machinery and `judge`. The row needs a few more optional fields. `grid` says which grid, and its being set means the row is walked in a cell. `refusedRow` and `otherRow` say which view rows. `storedOther` gives what the second cell should store. `otherGrid` and `toOther` cover the transfers, where the other cell sits in a destination grid that the window's own step opens. `prepare` readies the database before the program starts. That matters for the transfers, because an article that has already taken an increase gives nothing, so transfers, their ties and the Article flags have to be cleared first. Rows without `grid` run as before.

The cell walk goes like this. Click the refused cell, type the refused text and press Return. If no box shows and there is no `toOther` step, click the other cell, since some grids check the row only when it is left. Then answer every box shown and expect at least one. Type the valid value at once, because that key should land in the refused cell, where the refused text waits selected. Press Return, run `toOther` if there is one, click the other cell, type its value, press Return and save. Boxes may stack up, such as a refusal followed by a "&Oui" question before a change. So every point answers them in a loop and numbers each answer for the shots, instead of assuming exactly one. The judgement compares "refused | other" against what is stored. Amounts are read through `run.amounts`, and the certificate also checks the 9 % contribution each wage carries.

Building the rows is repetitive, so I would add small builders. `evaluation` takes a category, because Form9 and Form10 differ only by category. It is still a box-typed row, whose known fault is that the valid mark typed after the answer goes nowhere. `transfer` takes the chooser radio and the grids. `certificate` has to go through the print preview and "تصحيــــح", and it shows the twin's DBGrid2, which probably opens only on that correction step. `estimatesEntry` picks chapter and article rows by number through `Twin::rowWhere`, not by a fixed position. `amountCells` covers the estimates, meals, revenue sub-lines and the amounts to collect. For the amounts to collect, leaving the row is the save, done by clicking the third row.

Edge cases to keep in mind. Some windows, like the estimates and meals, save on their own with no save button, so `save` does nothing there. Each row's SQL has to pick the table row that matches the grid's view row. I use ORDER BY with OFFSET, min plus n, or the article's own number, and the same `rowOf` must match how the grid orders its rows.

Elsewhere, the coverage test's passed-over list loses its "owed" entries for these nine forms, and its expected-failure text drops the refusalThenClick part. A test run should then pin down, for each new row, that a refusal was shown at all, and that both cells store exactly the value typed into them.